The program's version string is defined in two places. One is the CLI's --version output and the other is the version recorded in the diagnostics document. They can drift apart when one is bumped and the other is forgotten. Both should always report the same single version.

Right now the CLI main file keeps its own kVersion constant, "0.8.0", in an anonymous namespace and prints it when the first argument is --version or -v. The core library already defines core::kProducerVersion with the same value in its diagnostics header, and that value is recorded in the diagnostics document. The two match today only by coincidence. A future bump to either one would silently make --version disagree with the documents the tool writes.

I'll make core the single source. I'll include core/diagnostics.h, delete the local kVersion, and print core::kProducerVersion instead. I'll also add a comment on the core constant saying it serves both purposes. Having core depend on a CLI constant would point the dependency the wrong way, so I won't do that. The version check keeps its position rule: only args[0] counts. A test should assert that --version prints "flowsift " followed by core::kProducerVersion.